When irexpo writes past the file-size limit (for example under `ulimit -f`), the process is killed by SIGXFSZ. It should instead report an ordinary write error with exit status 1. Any existing output file must stay untouched and no temporary must be left in the folder. An end-to-end test should pin this behaviour down the way users see it from the shell.

Today the end-to-end suite checks pipes and reading failures but nothing about running out of file size. Other pieces are moving so that the process turns SIGPIPE and SIGXFSZ into failed writes, and removes pending temporaries on exit and on fatal signals. The irgen test no longer ignores SIGXFSZ itself and relies on the program to do so. irexpo needs the same guarantee, checked from outside through a real shell. I write a TIM file of 20000 samples and pre-seed out.wav with three bytes. Then I run irexpo under `ulimit -f 4` so that the WAV it produces cannot fit.

The test pins four things. The exit status is 1. stderr is exactly the F6301 WRITE(out.wav) "write error" text, which also proves the process was not killed by the signal. out.wav still holds {1, 2, 3}. The folder contains only L.tim and out.wav. Checking the directory listing rather than just out.wav catches a leftover hidden temporary whose name I don't want the test to depend on. directory_iterator order is unspecified, so I sort the names, and that needs `<algorithm>`. Whether irexpo's main goes through prepare_process with the temporary cleanup still needs a look.